The archive repair code computes CRC-32 checksums through the compressor's CRC routine, so the repair layer depends on a higher layer. It needs its own ZIP-style CRC-32 that lives with the inflater. Without it, the repair code cannot stand apart from the compressor and driver modules.

Today the data-check code includes the compressor's crc32 header and calls crc32_update in several places. These are the CheckSink and PrefixSink write paths, crc_range, and the byte-at-a-time update in scan_for_descriptor. It also pulls in driver headers. Together these tie the repair layer to modules above it. The inflater already sits below the repair code and is the natural home for a checksum. So I'm giving the inflater file a standalone data_crc32 with the same chaining contract: pass the running crc and get the updated one back. Chained calls must equal a single call. I'm keeping the compressor's own CRC where it is rather than moving it down, because that would invert the dependency from the other side.

The implementation uses the reflected polynomial 0xEDB88320. Its 256-entry table is built at compile time and kept in the anonymous namespace. The crc is complemented on entry and on exit. That is what lets a start value of 0 stand for an initial register of all ones, and what lets chaining work. Callers then switch to data_crc32, and the includes move to record_layout and common headers. A test should pin down three things: the standard check value for "123456789" is 0xCBF43926, an empty input leaves the crc unchanged, and splitting the data at any point gives the same result as one call.